The CLI's terminal progress line cannot be tested. It waits a fixed second before it first appears and redraws at most ten times a second, so a fast test run never sees it. Tests need to control that timing so they can check the line appears, is erased before messages and at the end, and never reaches stdout.

Today ProgressLine::due hardcodes its timing. It returns false until one second has passed since start_, and until 100 milliseconds have passed since lastShown_. runCli builds the ProgressLine with only the terminal pointer, so callers have no way to change either value. A test over a small folder finishes well inside the first second, so it never exercises the drawing or the erasing. I want the delay and the redraw interval to be values that can be passed in. Their defaults stay at one second and 100 milliseconds, so the real executable behaves as before. Mocking the clock is the alternative, but that would mean templating or injecting Clock through everything. Passing the two durations is much lighter. A zero/zero setting draws at every step, which is deterministic enough for a test.

The timing values have to be threaded through runCli as a new parameter, and probably through main's call as well, which still needs a look. The test helper run also has to forward errIsTerminal. The test should pin down several things. With a terminal and zero timing, stderr shows the erase sequence before the first "torrents found, searching" line, before the final count, and before the message about the bad file, and stderr ends with an erase. stdout must match the quiet run. With the default delay, or with no terminal, stderr must match the plain output and contain no carriage return.